The export tests cannot yet check two things that the export code now does. After a frames export writes files, it announces a summary of what it wrote. When a save dialog is used without the main window, there is no settings store, and the error records include a report about that. Tests of the frames export, and of exports run from the window, need to check these summaries. They also need to tell the real errors apart from the settings report. The helpers for frames requests, frame sources and written files are private to one test class and should be shared.

At present the frames export test class holds its own private helpers. Its static framesRecord builds a request from documentRecord plus the start and end frames, the folder URL, the "Frame" name, the extension and the bit depth. A solidFrames helper makes frames from f0.png, f1.png and so on, written("folder") lists the files, and initTestCase writes the ten solid 4 x 4 sources in a loop. The window-level test also wants to run frames exports and check what they write and announce. So I am moving these helpers into the shared fixtures header, where other tests can use them. I will keep thin wrappers in the test class so its call sites do not change. Because the fixtures source now uses the record keys such as startFrameKey, it has to include the app keys header.

For exportFinished I am adding announcements, which pulls the summary map out of each spied signal, and summary(kind, path, count), which builds the map the test expects. A test can then compare whole lists. That covers the edge case where the frame range is empty: the list should be empty, not hold a summary with a count of zero.

The frames test should pin down that a successful export announces exactly one "frames" summary with the folder and the number of frames written. Tests without the window still see the record that there is no settings store for the dialog folder. errorRecordsBesideSettings filters out that one record, so those tests can still assert that no real errors were posted. How that record is recognised depends on its title, which I still need to check.